Note, deviation and frequency readouts in the oscillator view, and number texts elsewhere in the instrument, are formatted with whatever C locale the process has. A host that sets a decimal-comma locale makes them show "0,50" instead of "0.50", and such texts no longer read back when typed into the control editor. Numbers should always show with a point and never as a negative zero, in every locale.

`frequencyText` builds its texts with `std::snprintf` "%.2f" and "%.1f", so the output follows the process locale. Its negative-zero guard uses `containsOnly ("-0.")`, which fails on "-0,00" once a comma is the separator. The same snprintf pattern is copied in several places: a local `fixed` in the parameter code, another in the double filter view, and `valueText` in the Ostrel container, each of which strips the minus, plus `labelText` in the filter view and `generalFormat` in the control editor, which do not. Patching each copy would leave them free to drift again. I'd rather have one locale-independent formatter that always gives a point and never "-0", and have every caller use it. The parameter code and the editor work in std::string, so it should probably return that, and the UI wraps it in `juce::String`.

Here the deviation keeps its current rule. A value that rounds to zero shows "0.00" with no sign, and the plus sign goes only on a positive deviation whose text is not "0.00". A test should pin down that every shown text reads back to its value alike under "C" and "de_DE.UTF-8". It should also cover a switch such as Retrigger being typed back as "0".